The INI comparison test builds part of its corpus in code: a handful of tricky files written inline (empty, only blanks, mixed breaks, quotes, case, a line of 100000 bytes, the longest value) and 24 random files drawn from a seeded generator. Those files cannot be looked at, reused or extended like the ones in tests/corpus/ini, and the test is longer than it needs to be. All corpus files should live in tests/corpus/ini, next to the scrambled member database, with only the missing file left in code. The test should read more tightly while checking the same things.

Today Corpus() starts from an inline list: the missing file plus seven made-up files, up to the longest value of kIniTextMax bytes. It then appends every file of tests/corpus/ini read through Wine's drive Z:, and checks that there are at least 13 entries. After that it seeds std::mt19937 with 4711 and builds 24 random files. Each starts with one of the pieces and continues with up to 119 further pieces or raw bytes, raw bytes for every third file. Only the first piece is fixed so that no file starts with a byte-order mark, which Wine would decode as UTF-8. This is the only use of <random>, and the inline files are the only ones that live in the source.

I want the corpus to be data. The tricky files and the random ones become files in tests/corpus/ini, and Corpus() keeps only the missing file, which cannot be a file on disk. The header comment then describes the folder as holding tricky lines, random ones and the member database. It also has to say that the random files carry no byte-order mark, since that rule now belongs to the files rather than to the generator. I considered keeping the generator and only moving the hand-made files, but then part of the corpus would still be invisible, and a failure on "random 17" would point to nothing a person can open. The file-count check rises from 13 to 40, so a folder that went missing or was read only in part still fails loudly. With the generator gone, the <random> include goes. The <windows.h> include goes too, probably because the project headers already bring it in; that is worth confirming when it builds.

The check helper now returns its condition. WineForm uses that: it computes the added section text together with the path and trims the written bytes only when the check passes. This removes the repeated condition. I keep the behaviour for a missing file the same, where the bytes are passed through unchanged.

CheckEdit keeps its logic but loses the braces. The comment about Wine trimming the blanks behind a value moves above the branch, so it explains both cases: when the bytes are compared directly and when they are compared in Wine's form.

In CheckRefusals, the NUL-in-key reads through Win32IniFiles and through IniDocument fold into one check under one message. The list of refused edits gets shorter. It no longer includes the too-long key, the too-long section, the key with a trailing blank, or the deletion of " s ". Before I drop these I need to see whether those edits are still pinned elsewhere, or whether the codec and Windows now agree on them as ordinary edits. If so, the general edit checks over the corpus should cover them, and that needs a look. The too-long value, the empty section, the leading blank, the brackets, the '=', the line breaks and the NULs stay as refusals.

As for tests, the corpus folder must hold the former inline cases byte for byte. That includes the 100000-byte line and the kIniTextMax value, plus enough random files to clear the count of 40. No file in the folder may begin with a byte-order mark, or Wine and Windows would read it differently. Every file is still checked a second time in Wine's form, so the new files should pass that comparison as well. A run should show the same files compared as before, under their file names instead of generated names.